Several readers carry their own copy of the same reflected CRC-32, polynomial 0xEDB88320. The ARJ reader exports its copy in its public header as arj::crc32, and the bzip2 reader keeps a private duplicate. Little-endian loads and the DOS date conversion are also repeated across readers. The duplicated checksum code should live in one shared place so that every format computes it identically, and the ARJ header should stop exposing a generic checksum as though it were ARJ-specific. The ARJ tests must follow whatever the readers use.

The ARJ test file calls arj::crc32 in three places. fixHeaderCrc uses it to recompute a basic header's CRC after a test edits bytes, and the byte-exact extraction test uses it to compare members[i].crc against the original file. It also holds a Crc32OfKnownText check that "123456789" gives 0xCBF43926. Once the ARJ reader and its header drop arj::crc32 and switch to the shared crc32Update from archivers/core/crc32.h, this test file stops compiling. So I include that header and swap both calls to crc32Update(0, ...).

I'm deleting the known-text test rather than repointing it. After this change it would no longer exercise anything ARJ-specific; it would only test the shared routine. That check value belongs with the core CRC tests, and I still need to confirm one exists there. I'm keeping the test helper calling the same function the reader uses, not a local reimplementation. That way fixHeaderCrc produces exactly the CRC that readBasic verifies, and the corruption tests stay meaningful.

The old and new functions share the same calling convention: crc starts at 0 and is chained with crc = f(crc, p, n). Streaming call sites like the extract lambda therefore behave the same. The extraction test comparing whole-file CRCs to member records is what pins the shared routine's compatibility with real ARJ archives. I should also look for any other callers of arj::crc32 elsewhere in the tree before building.